The plug-in can already find a Basic routine in an open document and run it through the document's script provider, but nothing in its C interface exposes this, so a caller cannot run a document's macro at all. I want two entries, Office_Run_Macro and Office_Run_Macro_By_Reference. Each runs a macro by name, in the document named or, when no name is given, in whichever open document has it, preferring the newest. Each passes inputs and returns the result. The by-reference entry also hands back the arguments as the macro left them. Bad arguments and a missing macro should fail with a clear message.

Today this file holds the macro machinery. `Find_Macro` takes a model and a name, fills a `TMacro` and says whether it found one. `Run_Macro` runs that routine with a `Sequence<Any>` of inputs and returns an `Any`. When given somewhere to put them, it also returns the arguments as they stood after the call. The file also declares its own `Any`, `Sequence`, `UNO_QUERY` and `UNO_QUERY_THROW` usings. The shared objects header now carries those usings, along with `Documents_Of` and `Find_Document`. So I drop the local copies and lean on the header, rather than repeating the declarations in every file that needs them.

The missing piece is the step from a C call to these functions. Both entries differ only in whether outputs come back, so I put the work in one `Run_Named_Macro` with a by-reference flag rather than two near-copies. It first validates its arguments:
- an empty or null macro name is an `OFFICE_ARGUMENT` failure;
- so is a negative count;
- so is a positive count with no inputs;
- and, in the by-reference entry, so is a positive count with no outputs.

It then converts every input with `Value_To_Any` once, before trying any document, and tries the candidates in turn. The first one where `Find_Macro` succeeds runs the macro, and its result goes back through `Any_To_Value` with the application's process. If no candidate has the macro, the failure is `OFFICE_NOT_FOUND`, and the message quotes the name so the caller knows which macro was missing.

For the candidates, a named document means exactly that one. `Find_Document` already throws its own failure when no open document matches, so I don't add a second check. Without a name, I search every open document, newest first, on the guess that the most recently opened one is the one meant. I build a reversed copy of the list from `Documents_Of` rather than iterating the reference it returns. A macro might open or close documents, and that could probably change the live list under the loop.

On outputs, `After` may be shorter than the count, so I copy only up to the smaller of the two lengths. Any slots left over stay empty. A Sub returns nothing, and `Any_To_Value` leaves the result untouched in that case. That is why each entry clears `*AResult` before anything else, and the by-reference entry also clears every output slot. A caller then always gets defined values, even when the call fails. `Check_Out(AResult)` inside the guarded body probably rejects a null result pointer as an error. The clearing outside is conditional on the pointers being non-null, and it runs no loop for a negative count. `Guarded` from the guard header presumably turns a `TFailure` or a suite exception into the return code and message. I should check that it frees or allocates the message the way the other entries expect.

The exported declarations need adding to the public C header, and possibly to the export list, which I still need to check. Tests should pin down the following:
- a named document runs its own macro;
- with no name and two documents holding the same macro, the newer one runs;
- an unknown macro returns `OFFICE_NOT_FOUND` with the name in the message;
- an empty name or a missing input array returns `OFFICE_ARGUMENT`;
- a by-reference run returns changed arguments in `AOutputs`;
- after any failure, the result and outputs read as empty values.